The C++ sources do not follow one layout. Many statements run past a comfortably narrow line width, and the continuation backslashes in the LOG_ERROR macro sit at an arbitrary column. The whole code should be rewrapped to a narrower, consistent width so it reads well side by side. Behaviour must not change.

The LOG_ERROR macro streams "Error: ", the caller's text and std::endl into a local ostringstream. It then passes the result to ::nimbus::Log::report with __FILE__ and __LINE__, all inside do { } while (0). Its continuation backslashes are padded out to a fixed column well past the longest line, the report call. Elsewhere, calls such as the LOG_ERROR in openVideo and OglCore::draw, the readTextureFile and writeTextureFile stream chains, and the byte lambda in writeImagePng run long. They need to be rewrapped to the narrower width. For the macro, I am placing each backslash one space after the longest line instead of picking a new fixed column. That keeps the escapes tight and stays stable if the body is later edited. It is probably what the formatter's settings will produce anyway.

This is whitespace only. The macro's tokens stay the same, including the do/while(0) wrapper that lets callers write LOG_ERROR(...); before return. Each backslash must remain the last character on its line, or the macro breaks. The same edit has to run across every source file so that nothing is left at the old width. To check it, the project should build with no warnings. A run of the formatter in check mode should then report nothing to change, and error messages from, for example, a bad PNG size should still come out with the same text.